When the scope's picture is held, for example after a trigger fires, the waveform curves still draw every stored sample. Samples that arrive after the hold point keep showing up on the plot. A held picture should show only the samples up to the point where it was frozen. New samples should keep being stored in the background.

At present, DecimatedSeries::rebuild takes n straight from m_store.size() and decimates every stored sample for the visible range. It has no way to stop at a sequence number, so the view cannot freeze the curve while the store keeps growing. The store numbers its samples by sequence, and its firstSequence() can move as old samples drop off. Because of that, I'll hold an optional end sequence in the series and turn it into a count relative to the store: min(size, end − first). If end is at or before first, the count is 0, which means everything held has already been discarded. The unsigned subtraction needs that guard. With no end set, every sample counts as before.

The setter marks the series stale only when the value changes. ScopeView probably passes its m_holdEnd into the series on every redraw. A test should check the held count for three cases: end at or before firstSequence, end beyond the newest sample, and end unset.